When an order event's handler books a job that is due at once, the job still waits for a worker to find and claim it in the job table, which adds a needless delay. While this process has room for the job's peer, the handler's booking should start promptly here.

Today `order_machine::book` stores the next job with `book_job(*db, next, services_.clock)`. Once the handler is done, `run_in_handler` only calls `services_.jobs.nudge()`, so a worker must still go to the table and claim the job before it runs. I could make nudging more eager, but a claim round is still needed. Running the step inside the handler is wrong because the handler holds the order's lock. So I will let the runner's `book` write the job already running under this process's lease and return it in a new `held_` member. `run_in_handler` then adopts it where it would otherwise nudge, with no claim. That point should come after the handler's transaction commits, which I still need to confirm.

Several cases fall back to a plain booking: a delayed job, a `latest_only` booking, a runner that is not started or is stopping, and a peer or total that is already at its held limit. If the order has other unfinished jobs, the job is booked but not running, so `held_` stays empty and the nudge path still runs. `book` resets `held` first. Tests should check that a due job from a handler runs without a claim, that each fallback stores the job as before, and that a booking whose transaction does not commit is dropped and never adopted.